Seeded machines have third-party drivers that show up with only a published oemN.inf in C:\Windows\INF. Nothing is staged in the driver store: there is no package folder holding the INF under its own name, its catalog and its service binaries, and state.db has no record of any such package. A real machine that got those drivers through the device installer has all of this. So anything that inspects the store, or compares a driver's INF with its package, sees a machine that looks hand-patched. New machines should get proper store packages for their third-party drivers, and devices added later to an existing machine should keep their current behaviour.

Right now, DeviceSet gathers an InfData for each distinct INF name. It keeps the provider, version, date, class GUID and the model lines. WriteInfFiles then writes each one out as C:\Windows\INF\<inf>. That is the only trace a driver leaves, so an "oem" INF has a published name and no package behind it. A third-party driver installed by the device installer would also have a driver-store folder with the package's own INF, its catalog and the service binaries, plus a row in state.db. Those are the parts we are missing.

First, DriverSpec needs the package's own INF name. The published oemN.inf is not the name the vendor shipped. I'll add a `package` field; when it is empty, the published name is used. Second, InfData has to remember which service each install section installs, because the store folder is supposed to hold the service binaries. A map from section to service is enough for that. Third, WriteInfFiles takes a `stage` flag, so one function keeps writing the INF and optionally stages it too. I'd rather not add a second pass that re-reads what was just written. The store folder name, "<inf name>_<arch>_<hash of the INF>", depends on the INF's bytes, and the writer already has those. Through the installer's new DriverStoreFolderName and RecordStagedInf, both the naming and the oem_infs row match what the installer would produce itself.

SeedDevices will stage, and its comment should say so. AddDevicesToCurrentMachine will not: its comment should say its drivers get no packages, so they look installed by hand, past the store. Some cases need care. An inbox INF (one not named "oem") never gets staged. A driver whose package name is empty falls back to the published name. Several models can share one INF, and that must still give exactly one package. An unsigned catalog is recorded with an empty signer. Every caller of WriteInfFiles has to be updated for the new argument; I still need to go through them.

Tests should pin down the following. A seeded machine with a third-party driver gets a store folder named by DriverStoreFolderName, holding the INF under its package name, a catalog, and the service binary. Its oem_infs row links the oem name to the original INF and the store path. A driver without a package name uses the published name. Devices added to the current machine leave no store folder and no row.